Retrying an order after a dropped connection is meant to place it exactly once. Today that only holds while the server process keeps running. If the server stops while orders are in flight, a terminal that logs in again and resends them can have them booked a second time. Condition orders whose answer was lost are not resent at all. The restart test only stops the server cleanly between batches, so it never exercises this. An order must never be lost or doubled, even when the server is cut off in the middle of sending, and the test should prove it.

Right now the trade link gives each order a reference built from a random per-link `instance_` and a counter `nextRef_`. It writes both as two U64s ahead of the entry. The server keeps an in-memory `answered` map, capped at `kMaxAnswered` (200000) with a deque for eviction, keyed by user, instance and number. A resend gets the first result back from that map. The map lives only as long as the server process. After a restart, a resend whose first copy was booked before the stop is booked again. `InsertCondition` has no reference and no pending list, so a condition order whose answer is lost is simply gone.

The existing restart test cannot see any of this. Each cycle sends five orders per terminal, joins the threads, and only then calls `StopServer`, so nothing is ever in flight at the moment of the stop. It also checks only the sequences the broker answered, and `sent == 200` is arithmetic that always holds.

The code suggests two quick fixes: persist the `answered` map, or just raise the cap. Neither appeals to me. Persisting the map means a second store that has to commit atomically with the broker's own booking, or the two drift apart across a crash. The broker's database already records each order. So the reference belongs in `OrderEntry` itself, as a client reference the broker stores and checks before booking. A resend then gets the first order's sequence, including across restarts. The server drops its map and passes `trade_->InsertOrder(e)` straight through. The client keeps its pending orders keyed by that reference. It also keeps pending condition orders and resends both at the next login of the same user. A login by another user clears both lists. `PendingOrders` counts both kinds.

Edge cases for the test. `InsertOrder` returning a negative value means the link was down before sending, so the order was never placed and the sender stops. Any other result, including the 0 for an answer lost with the link, counts as placed because it is either booked or will go out at the next login. The duplicate-send test must put its reference in the entry's `clientRef` field rather than prefixing the frame. `SomeMonth` takes the first month of the first commodity, which may be quiet. I'll switch it to the main month of SHFE rb.

The rewritten test runs 20 cycles. In each, two threads send up to 200 orders, and after a random sleep from a seeded `mt19937` the test drops `server_` mid-flight. It records the broker's state hash, resets the exchange, starts again and expects the same hash. That pins down that the broker reopens with the state it stopped with. After the loop, a final login on both links must leave `PendingOrders` at zero.

For each account, no client reference may appear twice, the order count must equal what was counted as placed, and that count must be above zero, so a run that sends nothing cannot pass vacuously. I close both links before the final stop so nothing is mid-send. The SQLite integrity check must still report "ok". The protocol round-trip test also needs to carry `clientRef` so the new field is proven to survive serialisation.